The window's root view, and the page view and onboarding screen it builds, each take the whole application model and reach into it for whatever they need. That hides what they actually depend on. It also makes them awkward to build in tests or in a smaller host, because a full model has to exist first. The root view should take only the pieces it and its children really use: the UI state, the clip log, the watcher, the preferences and the pasteboard. Behaviour on screen should stay exactly as it is now.

Right now RootView holds an AppModel reference. It uses it to get the UIState for KitRoot::follow and for the welcome and credits flags. It passes the log, watcher and preferences to Sidebar, and it hands the whole model to PageView and to settings::WelcomeView. In followWelcome and followCredits it asks app_.ui() for showWelcome() and showCredits() every time. So the only thing RootView itself reads from the model is the UI state; everything else just passes through it.

PageView and WelcomeView are moving to narrower inputs. PageView takes a Parts bundle from WindowParts.h and forwards it to makePage. WelcomeView takes preferences, UIState, watcher, pasteboard and paster as separate references. Given that, RootView should accept Parts too. It keeps a UIState& ui_ in place of app_. It feeds Sidebar from parts.clips, passes parts straight to PageView, and unpacks parts.clips.preferences, ui_, parts.clips.watcher and parts.pasteboard for WelcomeView. I take Parts by value, as PageView does. It is probably a small aggregate of references, but I should check WindowParts.h to confirm that copying it is cheap and that it references the model's pieces rather than owning them. I considered keeping AppModel and only narrowing the children. That would still tie the root to the whole model, and it would leave two ways to reach the same state.

One ordering detail matters. The initializer list builds sidebar_ from ui_, so ui_ must be declared before sidebar_ in the header. It takes app_'s old slot at the top of the member list, so that holds. The credits close lambda captures a local UIState& by reference. It now binds to ui_, and that is fine because the UIState outlives the view.

Whoever constructs RootView, most likely the main window setup, has to build a Parts from the model and pass it in. The header drops its AppModel forward declaration and includes WindowParts.h. The .cpp includes UIState.h instead of AppModel.h. A test should build a RootView from standalone parts, with no AppModel. It should check three things: toggling showWelcome fades the welcome in and disables the sidebar, toggling showCredits opens the sheet, and a page change in the UI state swaps the page PageView shows.